The reservation edit dialog still finds out who is logged in by reading the current row of the shared users query directly. Every other screen is moving to one common source for the logged-in user. This one should follow, so that the acting user's id, role and scope come from the same place everywhere.

Right now ShowReservationEditDialog builds the acting orders::StockUser from MainData->qryUsers. It takes the id and Function field values and calls scopeUserFrom on that query. Unlike some of the sibling helpers, it does not check isOpen or isEmpty first, so it depends on whatever row that query happens to be on. This tangles the dialog with a dataset that other code may move or close. The session object already gives a SessionUser with id, role and scope. The other dialogs are switching to session().user(), so I'll use the same object here instead of adding the missing open/empty guards around the query.

I need to include shell/Session.h. Building acting from user.id, user.role and user.scope should keep the mayRedistributeStock(acting.function) gate as it is. I should check what the session user holds when nobody is logged in. Probably an empty role, which the gate rejects. A test should confirm that the acting user matches the session user, and that a role without redistribution rights still returns early.